When setup relays its programs over an existing install, anything else a clerk left in the install folder stays behind: a qt.conf, a qt6.conf, a plugins folder, a link, or a second name of an install file. Qt reads these at every clerk's start. Setup should clear out every entry that is not the install's own. It should keep what it moves, tell the caller what it took out, and not do this while a program has the data open.

Today `setup` in this header takes a `programsFolder` and lays each program and help file that differs over the install's copy. It refuses while a program has the install's data open. Nothing else in the install folder is touched, and that folder was once the group's to write. Qt looks there for qt.conf and plugins, so a clerk's leftovers go on shaping every other clerk's start. I want setup to also take out every entry that is neither in `programNames()` nor in `folderNames()`. A file with a second name only loses that name. Everything else is moved as it is into a dated folder inside "DataBakup", so nothing is lost. The caller needs to see what went, so `setup` gains an optional `QStringList* takenOut` that defaults to null, which leaves existing callers working.

The taking out should be gated exactly like the laying. It happens only when `programsFolder` is non-empty and is not the install folder itself, and never while the data is held open. Both steps come under the same sole-use check in `layPrograms`. The check should also trigger when nothing differs but stray entries exist. A test should pin down several things: a hard-linked qt.conf disappears while DBInfo.Ini keeps its content; qt6.conf, a plugins folder and a link end up set aside; something that is no folder standing at a folder's name stays and is named; and nothing is taken out while a program holds the data.